The remote control setting tab shows the fifteen key boxes and the two key-change boxes, but it has no way to set the keys for the four chart pages ("Top songs" through "Disco"). The key map file can hold those keys, yet users cannot see or edit them in the tab. The tab should show those four keys and fill them from the file, or from their defaults when an older file lacks them. Saving should write them back after the key change.

Today the RemoteKeyTab constructor builds the key boxes in two near-identical loops. The first covers KeyMapFile::Keys, the second covers KeyMapFile::KeyChangeKeys. Each loop makes a QLineEdit named Edit<row+1>, sets the maximum length and width, connects it to Edit1Change, and adds it to the grid under its caption. A third copy of that loop for the chart keys would be the obvious step, but it would be a third duplicate. I'll fold the work into one helper, addBoxes. It takes the grid, the first row, a span of RemoteKey entries and the defaults, and returns the boxes. The header then needs the KeyMapFile include, std::span and a QGridLayout forward declaration. The chart boxes start after the other seventeen, so they come out as Edit18 to Edit21. loadKeyMap reads them with loadCharts and falls back to chartDefaults. chartValues exposes them, and the save path writes them after the key change.

The test should cover a file written before the chart keys existed. It holds only some keys, including Disco=Insert. The boxes should show 5, 6, 7 and Insert: defaults for the missing entries, while the one that is present wins. chartValues should match the boxes. After I edit Edit19 and save, "Save OK" should appear and loadCharts should return the edit. "Top songs=5" should land after "Key down=End" in the file, and a reload should read the saved values back.